The main window's texts about passwords and signing in stay in English even when the program runs with a translation loaded. The note on where passwords are kept, the three password prompts, the question about signing in again in the web browser, the waiting line in the status bar and the "Could not sign in" message are all plain fixed strings. Translators never see them. They should be picked up for translation and shown in the user's language like the rest of the window. With no translation loaded, the English wording should stay exactly as it is now.

In these parts of the window class the user-facing texts named above, but for the msgBox format, are built with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed translator can ever replace. passwordNote picks one of three explanations from checker_->passwords().keyringState(). askPassword picks one of three prompts, depending on whether the password is not kept at all or the keyring answered NotFound or something else. signIn asks whether to sign in again in the browser and sets a waiting text in statusText. Its final failure goes through msgBox with a raw printf-style format. The window already uses tr, for example "Sign-in needed for %1.", so these are gaps in coverage and not a missing mechanism.

For the texts built inside member functions, I switch QStringLiteral to tr. The class is a QObject, so tr files them under the class's own context, toppeek::ui::MainWindow. That is the same context the free helpers in the window's other source file name explicitly when they call QCoreApplication::translate. One context for the whole window keeps the catalogue coherent. I keep the existing .arg calls after the tr call, so the address still fills %1 and translators can move it within the sentence. I join the split literals so the English source strings come out character-for-character the same as today. That means a missing translation changes nothing on screen. For the waiting line I write the ellipsis directly rather than as \u2026. tr reads its argument as UTF-8, and a plain literal is easier for translators to match. This relies on the source file being UTF-8, which is worth a quick check.

msgBox is different. It takes a printf-style format plus arguments, so I cannot call tr and then feed it the text. A comment near the closeConnectionOf question says msgBox cannot translate a text it is given whole, which suggests it translates the format it receives. I only mark the format with QT_TRANSLATE_NOOP in the "MsgBox" context, so lupdate extracts it and the lookup inside msgBox can find it. I still need to confirm that msgBox really uses "MsgBox" as its context when it looks formats up; if it uses another, the mark is useless. The %s placeholders stay, because msgBox fills them printf-style.

An alternative the code suggests is to format the message in the caller with tr and .arg and hand msgBox a finished string, as closeConnectionOf now does. That is needed there because the text depends on a plural count. Here the format is fixed, so marking it keeps the call short and leaves the translation inside msgBox.

Edge cases are few. In passwordNote, the Unusable case still breaks out of the switch into the long final text, and the other two cases return early. Translators must keep %1 in the prompts and the sign-in question, and keep both %s in the msgBox format in the same order. A translation that drops or reorders them would mis-fill the text, so the .ts notes could mention it. The window title still comes from kProgramTitle and is not translated here.

A test should install a translator with entries for a couple of these strings under toppeek::ui::MainWindow and check that passwordNote returns the translated text for each keyring state. With no translator installed, it should check that the English text is unchanged and that the address is still put into the prompts. A check that lupdate extracts the MsgBox format would catch a wrong context.